Many places decode fixed-size CP1252 text from engine records and file headers, such as field names, the database name, default values, search text and author fields. Each one spells out its own NUL-or-size bound by hand, and a few copy the bytes into a std::string first. The wanted outcome is one shared way to read such text, so every caller bounds and decodes it the same way.

Today this file decodes a field name, a default-value block and a PDB header name by building a std::string_view over strnlen(..., size) and passing it to FromCp1252. The default value uses a literal 29 as its bound rather than the array size. A template helper, FromCp1252Field, already exists for whole char arrays and repeats the same strnlen expression. The repetition invites drift, such as a wrong sizeof or a needless std::string copy. I am adding a pointer-plus-size variant, FromCp1252Bounded, next to it and making FromCp1252Field forward to it. Arrays whose full size is the bound then go through FromCp1252Field, so N comes from the type, while explicit limits like 29 or kSearchTextLimit go through FromCp1252Bounded.

Decoding should not change: still up to the first NUL or the size, whichever comes first. The 29-byte bound on the default value stays exactly 29. The other files with the same idiom, including the properties forms and tests, get the same treatment. A test should pin down an unterminated full-length field and a field with an embedded NUL, so that no bytes are read past the bound.